While the updater fetches the update feed, its window gives no sense of how far along the download is. It should show a busy indicator until the feed's size is known, then the share received so far, and start afresh for every new check.

The update window can already be put into its checking state with ShowChecking, but nothing there tells the user how much of the feed has arrived. I plan to add a progress bar named "Progress" and a ShowProgress(received, total) entry point that the fetch calls as bytes come in. When the total is unknown (passed as -1), I keep the bar's range at zero, which Qt draws as a busy indicator. Once the total is known, the value becomes the received share of it. ShowChecking must reset the bar to busy so a second check does not open with the last check's fill. How the fetch side forwards its byte counts still needs a look.

The test uses a plain TEST, since it needs none of the fixture's servers. It pins four things. The bar is busy right after ShowChecking. It stays busy after a report with an unknown size. At 50 of 200, value times four equals the maximum. It is busy again after the next ShowChecking. I check the ratio rather than exact numbers, so the bar can use a fixed scale instead of raw byte counts, which also keeps large feeds within an int.